When modpublish is run with a relative mod folder, Steam receives the content folder and preview image path exactly as typed. Steam needs absolute paths, so a relative folder argument leads to a broken upload. The tool should hand Steam absolute paths for both. If the current folder can't be determined, it should say so plainly and exit with status 1, without touching Steam.

Right now RunModpublish builds the description and preview paths with ModFilePath, which joins the folder as typed, platform::kPathSeparator and the file name. It then passes settings.contentDir straight to RunUpload, so a relative argument reaches Steam as a relative path. Only absolutizing the preview isn't enough, because the content folder has to be absolute as well. I'd rather resolve all three paths in one place (content folder, descript.ion, steam_logo.png) into a small result type in its own header, app/mod_paths.h. modpublish-check composes its paths the same way and can include the same header. ModFilePath then leaves command_line.h and command_line.cc, and the header no longer needs string.

Resolving uses the current directory, and that lookup can fail, for example when the working folder has been deleted. In that case RunModpublish prints an explanatory line and returns 1 before reading the description, matching the existing read-failure paths. The header comment has to document this new exit. Tests should pin down that an absolute folder stays unchanged and a relative one gets the cwd prefixed. They should also cover the failure message and status 1, and check that the check tool's paths still agree with the ones handed to Steam.